Deleting a report fails when its year folder on disk has been renamed to a different letter case than the registered path. The folder is still that report's, so deletion should find the folder the way the resolver finds it, while the file name rule stays strict.

Today por_borrar passes the whole registered path to resolve_for_removal. By its old comment, that means it never acts on a file in a folder whose name differs in case from the registered one. So when someone renames a year folder, for example only changing its case, pfBorraDictamen deletes nothing for that report even though the folder clearly holds it. I want to split the path. I resolve the parent folder with resolve_path, the same resolver used elsewhere, then join the file name and apply resolve_for_removal to that, so the file-level rule still refuses either of two names that differ only in case.

Loosening resolve_for_removal itself would also relax the file rule, which is not what I want. A path with no parent still goes straight to resolve_for_removal. The header comment of pfBorraDictamen has to stop promising "exactly as registered". A test should delete a report whose folder differs only in case. It should still refuse when two file names in that folder differ only in case.